Quick mouse clicks get lost. When the window delivers a press and its release, or a whole double click, between two logic steps, the game does not see each of them in turn, so a fast click on a list line may fail to select or choose it. Every press and release should reach the screens in the order it happened, each with its own position, and a press should count at once rather than only when the next step's repeat comes round. The binding table should also be pinned down so it cannot drift unnoticed.

From the existing click test, the input module currently seems to turn a held button into events only as logic steps pass. A press held for three steps gives three down events at the press position, then one up event. Nothing is posted for the press itself. The text-mode test reads the same way: after a press and two steps, the comment says events were posted on steps 1 and 2 and only the first was delivered. So the press only shows up when a step posts it. I can't tell from the tests whether the press is sampled as state or queued, and the module still needs a look. But a press and release that both land before the next step probably collapse, or the press is lost, which matches quick clicks on the profile list failing.

What I want is this: every button down and up the window reports is posted when it arrives, in arrival order, with the coordinates it came with. Holding still repeats the down event once per step at the press position. I prefer this to making the per-step sampling smarter, for example by remembering that a button went down and up since the last step. That approach still merges a double click into one click, and it loses the second position. Queuing each transition keeps both clicks of a double click, and it keeps a left and a right click in the same gap apart.

One consequence is that the counts shift. In the click test, three steps held now give the press plus three repeats, so four down events at (100, 200) and then one up at (105, 210). I'll note in the test that the first is the press itself. In the text-mode test, two steps after the press deliver the press and step 1's repeat, a count of 2, with step 2's repeat still waiting. After leaving text mode and three more steps, only that already-posted one arrives, so the count is 3. The message "only the one already posted arrives" still holds: the repeat must stop, and nothing new may be posted after text mode ends.

The new ordering test should pin the edge case directly. Left down and up at (10, 20), again at (11, 21), then the right button down and up at (12, 22), all before any step. After three steps the spy must see codes 2, 3, 2, 3, 4, 5 with those exact positions and nothing else. That means no stray repeat from a button already released within the gap. I'm using the right button for the last pair because its down and up codes, 4 and 5, differ from the left's, so ordering across buttons shows up.

Since this work touches how mouse rows from the binding table turn into events, I also want a test that checks every field of all 24 rows. That covers device, trigger, key, repeat, delay, interval, context, kind and code. The keyboard rows are Escape, the arrows, Space, P, F1, 1 to 6, D, numeric pad 4 and Return. The mouse rows are buttons 256, 258 and 257 with codes 2/3, 4/5 and 8/9, plus move with code 1. The repeat column is 0 for the left button rows and 1 for the right and middle ones. Its exact meaning is unclear to me, so I'll pin the values rather than interpret them.

The test should first assert the size is 24, so an extra or missing row fails cleanly before indexing. Then it should report failures per row index. Other screen tests that click will probably need their expectations checked too, since a press now arrives one step earlier.